When a cellar database from an older program version is opened and that version left a write-ahead log beside it, the start tells the user nothing about what happened to the file. The log may be taken into the file, or the file may turn out damaged after it. Either way the user only sees the generic "cannot be opened … nothing was changed" message, and in the second case that sentence is false. The start should say plainly whether the old log was taken in, whether it was refused because it belonged to another database, or whether the file is damaged. It should also name the folder where the database and log are kept as they were before.

Today DaMoCreate catches an EngineError with code EngineFailure while opening and shows one message, text 90142. That message names the file path, gives the error text, and ends with "An der Datei wurde nichts geändert." Other refusals, such as a wrong password or a locked file, are left for the table opening to report. That was accurate while opening never touched the file. The database layer now copies the file and an older version's log into a folder before the log is applied, and it checks the file's integrity with quick_check afterwards. So after a failure the file may well have been changed, and the user needs to know where the earlier state lives.

I distinguish the failure cases by the error's arguments. The ordinary failure carries one argument, the native path. The new failure, where the file is damaged and could not be restored, carries the file and the kept folder, so I treat more than one argument as "changed". For that case I show a new text, 90149. It says the database is damaged after being reconciled with an older version's log and names the folder with both. It does not claim the file is unchanged. I use e.args() instead of DbDV.filePath(), because the layer already formats the paths it reports. Checking args().size() is a little implicit. A dedicated reason would be cleaner, but the size is what distinguishes the errors here. The comment should make clear that more than one argument means this case, so nobody later adds a second argument to the plain failure.

The successful outcomes are not errors, so they never reach this catch. The database layer has to collect them, and I take them with Database::takeOldLogOutcomes() once the open has gone through. I put this in a small member, ShowOldLogOutcomes, called right after the try block and before the table-existence checks. That way the user hears about the kept copy even if the later checks fail. Each outcome gives the file and the kept folder, plus a refused flag. A refused log gets a warning, 90148: the log belonged to another database, the file is back as it was before reconciliation, and the folder is named. A log that was taken in gets an information message, 90147. It names the folder and says the folder may be deleted once the cellar is complete. Taking the outcomes rather than reading them keeps a second open from repeating old messages.

The Translate ids 90147 to 90149 probably need entries in the translation tables, and I still need to look at that. The header needs the new member declared.

A test should open a copied old cellar with its own log and with a stranger's log. In both cases the module must start, exactly one folder matching "Dorvane.db vor Protokoll *" must exist, and exactly one message must be shown with the exact text naming the native path of that folder.